When a click handler or menu handler on the web-link controls throws, the exception runs out of the slot and into Qt's event loop. Qt does not support that, so one failing look-up, such as a weather or comics item, a Help-page button or the browser menu item, can abort the whole program or leave it in a broken state. The same applies across the other pages and forms. A handler that fails should be caught where the signal delivers it and reported, and the program should keep running. Handlers that succeed should work exactly as they do now.

Right now every link control in ConnectWebLinks is wired with a plain connect and a lambda that calls the form's handler. This covers the Convert page's ToolButton30, ToolButton31 and the BitBtn buttons, the weather and comics menu actions, the On This Day buttons and ComicsButton, the Help page's BitBtn7 to BitBtn9, and the two InternetExplorer menu items. Nothing sits between the signal and the handler. If a handler throws, perhaps because a URL launch or a file read fails, the exception unwinds through Qt's signal dispatch, and Qt does not allow that. At best the program terminates.

I could put a try/catch inside each handler, but there are dozens of them spread over many pages. Each one would repeat the same catch-and-report code, and any handler added later could easily miss it. The connection point is the one place every handler passes through. So I want a helper, ConnectGuarded in app/GuardedSlot.h, that takes the same arguments as connect: sender, signal, context object and callable. It should wrap the callable so that an exception is caught and reported inside the slot. Because the signature matches, each call site only changes its function name. The lambdas, their captures, and the `this` context stay the same, so the connections should still drop when the form is destroyed, provided the helper passes the context through to connect. I need to make sure it does.

The helper has to be a free function, not a TForm1 member. The same change reaches TAtomicForm's buttons and Timer1, and the Sundial page's OnRightPress template, which currently calls QObject::connect with a TForm1 pointer from a namespace-scope function. It also covers the Location page and the Contacts page. It has to accept signals that carry arguments while the lambdas take none, as connect does. QAction::triggered passes a bool, QComboBox::activated an int, QListWidget::currentRowChanged an int, and customContextMenuRequested a point. The wrapper should forward whatever the signal gives and let Qt drop the extra arguments, rather than forcing a no-argument form.

Some cases need care. In the weather and comics menus each lambda captures the key by value, and in the mouseDowns loop it captures a member-function pointer. Both must survive the wrapping unchanged. OnOtherButtons, which routes other mouse buttons to BitBtn46, BitBtn48 and the mouseDowns handlers, is not touched here. Those calls probably go through an event filter rather than a signal, so they still need a look to see whether they are guarded another way. The ReportDamagedGlobeFile path already defers its message box with a single-shot timer. The report from the guard probably should not open a modal box while a menu or paint is in progress either, but that depends on how the helper reports.

Beyond this file, every other place that connects a form handler should move to the helper in the same pass. Otherwise some pages are protected and others are not. That means adding the include to each such file. I should search the project for remaining connect calls that reach form handlers.

A test should connect a callable that throws to a button's clicked signal, emit the signal, and check that the event loop keeps running and that the failure is reported. It should check that a normal callable runs exactly once per click. It should check that a signal with an argument, such as an action's triggered, still reaches a lambda that takes none. And it should check that destroying the context object stops further calls.